When a switch has a SET of an added row go unanswered, and a later Apply finds that switch holding the row otherwise than the page lists it, and it refuses the row's SET, the page still reports that the switch may hold the row. The switch actually holds only what it already held, so the report is wrong. A switch in that state should be recorded as holding nothing of the page's row, and this needs test coverage.

Today NoteCarried files a switch's outcome for an added row under one of three cases: took, unanswered, or heldAlike. A switch that was found holding the row otherwise and did not take the request (it refused it, or the request was never sent) is filed nowhere. That has two effects. CarriedTo::Add keeps any earlier unanswered entry for that switch, so the summary still says it may hold the row as the lost SET carried it. And the delivery test in this file cannot express that outcome at all. The plan is to add a heldOtherwise set to RowCarried and to fill it when the outcome's what is RowToSend::kRequest. CarriedTo::Add then erases the switch's unanswered entry, but only when the row it is now found without matches the row that SET carried. If the row has been edited since, the old SET may still have landed, so the entry stays. A switch that already took the row also stays in took.

In this test file I need a link that can refuse the row's SET. I'll add a kRowSetRefused mode to RowLink. In that mode it answers a SET about the row with kGenErr, errorIndex 1 and the request's bindings echoed back, and it never contacts the inner transport. The new case covers a switch that is not the one read and holds its own row. It asserts, among other things, that the carried set is heldOtherwise, the Apply fails, and only the scalar SET reaches it.